Image buttons draw their keyboard focus mark whenever they hold focus, even right after a mouse click. The mark should appear only when focus arrives from the keyboard, and should survive switching windows or opening a popup, matching the other custom controls.

Today BmpBtnX has no focus-in or focus-out handling of its own, so whatever decides whether its focus mark is drawn can only ask whether the widget has focus. A click therefore leaves a focus rectangle behind. The slider and the command button are getting the same fix, so I'm putting the rule in InputCodes as focusMarkAfter. Keyboard-type reasons turn the mark on, and a mouse click or any ordinary loss of focus turns it off. ActiveWindowFocusReason and PopupFocusReason keep the previous value, so alt-tabbing away and back, or opening a menu, doesn't make a keyboard-earned mark disappear. I'm not reusing CmdX's m_MouseFocus idea. That is a one-shot flag consumed inside focusInEvent, and it doesn't carry state across window deactivation.

In BmpBtnX I override focusInEvent and focusOutEvent, update m_FocusMark before handing off to QWidget's handlers, and add the QFocusEvent include. The button still needs an m_FocusMark member that starts false. Its painting also has to combine hasFocus() with that flag; I still need to check that part. A test should exercise focusMarkAfter across reasons for both gaining and losing focus, including the two reasons that preserve the prior state.